Replacing a certificate with its container on a porvid-z4 card costs more card commands than it should. Checking that the place holds the old certificate reads the whole record piece by piece. That check should cost a fixed two reads however long the certificate is, and the command budget should hold it there.

Today the budget entry "certificate replacement with its container" allows 32 commands. That count includes confirming the place, where the old certificate record is read whole through ReadRecord, which gathers it over pieces. PlaceCheck::CertificateRecord is moving to reading only the record's first piece and its last. The first piece carries the length, serial and issuer, and the last carries the signature that covers everything in between. So for this card the count drops, and I lower the budget to 30. If I left it at 32 as a loose ceiling, the test would still pass if someone went back to the whole-record read, and it would not pin the saving.

The comment should also say what the place check now reads: the pair's public key, and the old certificate by its first and last pieces. The two-read path only applies without secure messaging and when the token's certificate has a DER length. Otherwise the record is still read whole, so this budget probably assumes the test card runs without secure messaging. The test should fail if the count goes above 30.